Background work that is handed no pool of its own still lands on one fixed, process-wide worker pool. Work should instead go to the general pool of whichever set of pools the running application owns, so pools can be owned and swapped in one place.

Today `CompilationBuild::build` starts the map-render task for clips with `burnMap` on `services.pool` when the caller supplies one. Otherwise it falls back to `WorkerPool::shared()`, a single global. Many other places reach for that same global: the telemetry feed, the encrypted events, the LUT parsing, the row bands, and the library models. So the whole program is tied to one pool that probably cannot be replaced per application or per test. Since the others move to the application's general pool, this fallback has to move too. Otherwise compilation map renders would run on a pool nobody else waits on or drains.

I keep `services.pool` taking precedence and change only the fallback, along with the include. An injected pool still wins, and the `handover::carry` wrapping and the cancellation flag on `ReelMapRenderTask` stay as they are. A test should build a compilation with a burned map and no injected pool. It should then check that waiting on the current general pool's `waitForDone` covers the render.